TimerWindow::open and TimerLogWindow::open each carry their own copy of the steps that restore a minimised window, show it, raise it and give it focus. The two copies can drift apart. I want that behaviour in one shared place, with no visible change for users. While at it, the timer log window test that fills two timer rows repeats itself and should be tidied.

Both open() methods end with the same four calls. If the window is minimised they call showNormal(), then they always call show(), raise() and activateWindow(). The window placement helper file already holds shared helpers such as placeAtTwips and setTextIfChanged. It is the natural home for a small free function that takes a QWidget& and does those four steps in the same order. I prefer a free function over a shared base class because the two windows probably have different bases, and all they share here is this sequence. Keeping the order matters, because restoring before show() and raise() is what brings a minimised window to the front.

The test TheLogWindowFollowsARunClearsPrintsSavesAndOpensTheLog sets entry, start and DaysRule::Everyday for rows 0 and 1 with near-identical lines. I am putting the two entry/start pairs in a small array and looping over them, keeping the same values: porch.cro at 12:00:05 and gone.cro at 12:00:07. The test's behaviour and assertions stay the same. The existing check that the timer log becomes visible after the TimerStatus menu entry still covers the path through the new helper.